The test helper for building a member of the start model can't be extended. A report test wants its own builder that adds report-specific setup on top of the spans, ends, cantilevers and loads. Today every chained call returns the base helper type, so the extra calls are lost partway through a chain. Run also analyses without first clearing cantilever results, which is not what the main window's "Weiter" does. The analysis tests also build the same member by hand in their own copy. I want one shared helper that can be extended, that analyses the way the application does, and that other tests can reuse.

Today Member is a plain struct holding a DesignModel taken from StartModel(). Its constructor sets up one active load case and spans of stiffness ratio 1 under an optional uniform load. Ends, FixedLeft, Cantilevers, Add and Run each return Member&. A derived builder that calls, say, Ends(...).Cantilevers(...) gets back a Member&, so it can't carry on with its own methods in the same chain. Run calls only model::RunAnalysis(m). The main window's "Weiter" clears cantilever results first, so a member run twice, or one carrying stale cantilever data, could give results the application never shows.

I want to turn the body into a class template, MemberBuilder<Self>, using the curiously recurring pattern. Each setter returns Self& through a private self() that does a static_cast of *this. Member then becomes a thin struct that derives from MemberBuilder<Member> and inherits its constructors, so existing callers that write Member(...).Ends(...).m keep compiling unchanged. A report builder can derive the same way and get its own type back from every chained call. Virtual methods would not help here, because the problem is the static return type, and overriding each setter in every derived builder just to cast the result is the duplication I want to avoid. Run gains a call to model::ClearCantileverResults before RunAnalysis, so it mirrors "Weiter". Moment and Reaction are read-only and stay as they are.

Elsewhere, the hand-written MemberOf helper in the analysis tests can collapse to testkit::Member(spans, uniform_load).Ends(left, right).m, which needs the member test support header. The report test members helper still needs a look so it uses the template. Tests should confirm that a derived builder chains through every setter, and that Run on an already-analysed member gives the same moments and reactions as running it once.